Saving the options is not stable when the stored database name contains a NUL byte. A UTF-8 name that starts with NUL saves as one thing, loads back as an empty name, and then saves differently. The same options should give the same bytes on every save.

The fuzzer found an options record whose UTF-8 name is the mark followed by NUL and another byte. After decoding, DatabaseFile starts with NUL. TOptions::Encode passes the whole path to StoredName, which probably decides from the full text that the name needs the UTF-8 mark. The short string is then effectively cut at the NUL, so only the bare mark is written. Reading the bare mark gives an empty name, and an empty name saves without the mark, so the first and second saves differ.

I cut DatabaseFile at its first NUL with CutAtNul before it reaches StoredName. That way the decision about the mark and the length check both see exactly the text that gets written. This matches how the mail store now treats date text, which also ends at its first NUL. I fix it in Encode and not in Decode so that a path set in memory behaves the same way as one that was loaded.

The test decodes that record and checks that the first save ends with a single zero length byte at offset 24. It then checks that decoding that output and saving again gives identical bytes.